Two things go wrong with the "add to menu" and "remove from menu" commands. Adding the root folder "/" gives an entry and a confirmation message whose folder part is empty, because the root has no last path component. It should read "Tebrix (/)", as the window title already does. Worse, when a memory card is taken out, its folder no longer exists. Removing its menu entry then works only if the path is typed exactly as it was when added. A trailing slash, doubled slashes, "." or "..", or a path through a symlink leaves a stale entry that the user cannot get rid of.

The menu code builds the entry's Name and its confirmation message from the last component of the folder path. For "/" that component is empty, so the entry reads "Tebrix ()". The window code already works around this with its own inline fallback to "/" after a lastIndexOf. Two places now guess at the same rule, and only one of them gets it right. I want one shared helper that gives the shown folder name, returning "/" for the root, and both the window and the menu should use it. The path tests in the catalogue suite can pin down the root, a name in the root, bare names and relative paths. Here I only need to show that the root comes out as "Tebrix (/)" in both the message and the Name key.

The removal problem has a deeper cause. The entry's file name comes from common::desktopEntryName of the real folder, and removal finds the real folder by canonicalising the given path. That works while the folder exists, and relativeFolderIsTheRealOne already depends on it. Once the card is pulled, canonicalisation fails, and the code probably falls back to the raw string. That string hashes to a different entry name, so nothing matches and nothing is removed.

Cleaning the whole string lexically would handle slashes and dots, but it breaks the symlink spelling. It would also give a wrong answer for ".." after a real symlink. Instead I resolve the deepest ancestor that still exists to its real path, then append the missing tail with lexical cleanup of ".", "..", doubled and trailing slashes. This is sound because the missing components cannot be symlinks, since they do not exist, so treating ".." lexically among them is correct. The "dot and dot-dot" case exercises exactly this: "card/./other/../games" has neither card nor other on disk and must still arrive at card/games. The link case covers the existing ancestor: the link inside the temporary place points back at "." and must resolve to the place itself.

The data-driven test should create card/games and add it using its plain path. It then removes card entirely and calls removeFromMenu with each spelling built from the place path. It should check both that the message says the folder "is gone" and that no entry file is left. Checking the message keeps the user-facing explanation honest: when the folder is missing, the removal should still succeed and say why it looks different.

One unrelated test line needs updating as well. The installed entry's identity moves from the menu's own constant to a common application id, which the desktop tests and the window code now use too. So the check on the entry's Icon should compare against that id rather than the old constant. The kInstalledEntryName references in the window code change the same way. I should also look at whether anything else still refers to the old constant before I drop it.